The phase diagram's legend is wrong in places. It always lists every pair, both stable and metastable lines, and the eutectic, even when the picture draws none of them. The shaded 95 % interval band shows in the legend as a flat solid grey box that looks nothing like the translucent shading in the plot. Labels drawn over lines and shading are also hard to read. The legend should list only what is drawn, and its band swatch should match the plot's shading. Labels should stay legible where they sit on top of drawn lines.

Today svgPolygon always writes stroke="none", so a polygon can only be a borderless fill. svgText has no way to set a label off from what lies under it. The legend draws its band sample with svgRect in solid "#888", while the plot shades bands as translucent areas. A legend that lists only what is drawn needs a swatch shaped like those areas: a light fill with a thin border. Rather than add another primitive, I give svgPolygon an optional Stroke pointer. When it is null the output stays exactly as now, with stroke="none", so existing callers are untouched. When it is set, the polygon gets stroke-linejoin="round" and the stroke attributes through appendStroke. For text, I add a halo flag that writes a white stroke of width 3 with paint-order="stroke", so the outline is painted under the glyphs.

Both new parameters probably need defaults in svg.h. The regression panel calls svgText with nine arguments, and most calls pass fewer, so halo must default to false and outline to nullptr. Whoever places labels on the diagram can then ask for a halo where one is needed. Tests should pin down three things: a null outline gives the same output as before, a given outline gives exactly one stroke and no stroke="none", and halo adds the white-stroke attributes before x. The guard for fewer than three points must still emit nothing.